At the start of a record, and at the start of each new sample rate, the readout shows an RMS computed over fewer samples than a full line-frequency cycle. That figure is misleading, and no phasor is shown there anyway. Until a full cycle of samples exists, the readout should show only the instantaneous value.

The cursor readout takes its RMS over the line-frequency cycle that ends at the cursor's sample. At the record's start, or where a new rate begins, it averages over however many samples are available, as the old CursorReadout comment says. The phasor analysis reports nothing in the same place. So the viewer's readout shows a channel's value and then an RMS equal to it (141.4 twice for IA) next to the "нет полного периода" note. A partial-cycle RMS is not an RMS of the signal, so I want RMS to drop out exactly where the phasor drops out, instead of keeping a separate truncated window.

The value itself stays, and RMS returns once a whole cycle exists. The viewer test should expect the readout text to go from "IA\nA\n141.4\n" straight to "IB\n". The cursor test against the reader should expect rms only from sample 15 of a 16-sample cycle and drop the max(0, …) clamp on the window. The analysis test should check that RMS is missing inside the first cycle after a rate change and present once that cycle is complete.